The test suites each carry their own copy of a small helper that runs the collector program with `--app-dir` and collects its exit code and output. The copies differ slightly, one returning bytes and another text. I want a single shared way to run a program command, so the tests stay consistent and a fix only has to be made once.

Right now this test file defines its own CommandResult and a `cli` helper. That helper starts `TestEnv::programPath()` with `--app-dir` and the given arguments. It waits up to 20000 ms, and on a timeout it kills the process and returns a default result with exit code -1. If the program did not exit normally, the exit code is also -1. Otherwise it returns the exit code and stdout/stderr decoded as UTF-8. The status tests hold a near-identical `runCommand` whose struct keeps the output as QByteArray. I'm moving one version into the shared test support next to ProgramRun and giving it QString fields. The text form fits most callers.

Here `cli` becomes a thin forward to `runProgramCommand`. I'm keeping `cli` so that the call sites in this file don't change. The status tests need more editing. They parse JSON with `r.out.toUtf8()` and print failure text through `qPrintable` in place of `constData()`. Their `contains` checks still work on QString. The timeout behaviour and the -1 convention stay the same, and the shared header comment should state that.